There is no way to watch a running program line by line. Users want `set trace on`, with a depth limit, to show each line as written and again after macro expansion. They also want `sysdir` to list and override the system directories (UPDATES, BASE, SITE, PLUS, PERSONAL, OLDPLACE) that the search path uses.

Today `Interp` has no trace state, so `execute_line` expands macros and dispatches silently. I add `trace` and `tracedepth` (defaulting to 32000) to the interpreter, plus a `trace_line` member that prints a mark of "-" or "=" after an indent of two spaces per frame level beyond the first. `run_program` frames each traced program with begin and end rules. The "=" line should appear only when expansion actually changed the trimmed text. It should not appear for loop starts, which skip expansion. Tracing is limited to `frame_depth` between 1 and `tracedepth`, and only while `exec_flag` is set.

The search path currently resolves the system names inline in `search_path_dirs`. A `sysdir set` override has to win over those names, so I pull the lookup out into one `system_directory` function that checks a new `sysdir_overrides` map first. I need `<map>` for that map. The sys_ok length guard stays. Tests should cover the trace marks, indentation, the depth limit, and that overrides show up in both the listing and the path.